An idle transfer can save up only its slice of one second's budget (the limit divided by the number of transfers). With many transfers, one that wakes up has almost nothing to spend. Each idle transfer should instead be able to save a fixed amount of the whole budget, however many transfers there are.

Right now `RateLimiter::OnTimer` caps each object's savings at `max(limit / count, 1)`, raised to at least `share`. That keeps the combined burst of all transfers within one second's limit. The cost is that a lone active transfer among many idle ones can only ever hold a small fraction of the budget, so it cannot burst usefully. I want the cap to be a multiple of `perTick`, the whole per-tick budget: 20 ticks' worth, kept as a named constant next to `kTickMs`. It does not shrink with `count`. This knowingly lets the total saved across transfers go above one second's limit.

A limit under 4 B/s gives a `perTick` of 0, so the cap must still be at least `share`. That way a woken transfer always finds a byte to spend.

The old test asserts that total savings stay within the limit, so it must be replaced. The new one should check that savings climb by each object's share and stop at exactly 20 ticks' worth. It should also check that when one object is full and the other spends, the whole tick's bytes go to the spender through the leftover path.